The delete benchmark tool can only remove paths through the normal cache-deletion entry point. That means there is no way to see how much the engine's multi-threaded file pass actually helps. I want an optional thread-count argument before the path list. When it is given, the tool runs the same two-pass removal directly with that many threads for the file pass, so a single-threaded run can be compared against the default. Without the argument, behaviour and output should stay as they are now.

Today the tool treats every argument after the program name as a path, passes the whole list to deleteCachePaths, and prints the freed byte count with a note if any removal failed. That shows the total, but not what the parallel file pass contributes. To measure that, I need to drive the underlying passes myself with a chosen thread count. Adding a knob to deleteCachePaths would change the engine's interface just for a benchmark, so I keep it local here. I take an optional "--threads N" as the first two arguments, and the paths start after it. If nothing is left after parsing, I print the updated usage and return 2.

When threads is nonzero, for each path I open it as a directory with O_DIRECTORY and O_CLOEXEC, holding it in a UniqueFd. Then I run walkTree in UnlinkFiles mode with N threads, followed by a RemoveAll pass on one thread to clear what remains. I release the fd before calling rmdir on the path itself. A failed second pass or a failed rmdir sets anyFailed. Otherwise the bytes from both passes are added to freed. A path that cannot be opened is skipped silently. I believe that is acceptable for a benchmark, though it does mean a typo won't flag failure. This branch deliberately skips the path guard, and the header comment should say so.

The atoi parse means a bad value gives 0, which falls back to the engine path. Worth checking: that a run without the flag matches the old output, and that an explicit thread count frees the same bytes as the default run on identical trees.